Two test suites each build the database tables that search reads by carrying their own inline SQL. One is the benchmark-style "Practice" fixture that seeds many records, and the other is the notes search test. The two blocks are already near-duplicates, and they will drift as soon as the search starts reading a new column. We want one definition of the search-read schema that both suites use. A schema change should then be made once and picked up by every search test, with no change in test behaviour.

Right now the Practice setup creates a vault and then calls `db_exec` with a long raw string. That string creates clients, notes, note_versions, attachments, files and old_keys, with exactly the columns the search touches, including key_gen, key_wrapped and the (owner_id, gen) primary key on old_keys. The notes search test defines `kSchema` with the same statements, differing only in line wrapping. Neither suite uses the real catalog schema. The file here even includes `store/catalog_database.h`, but it still hand-writes the tables. This is deliberate: the tests pin down only the shape the search depends on, so the copies are the real issue, not the idea of a minimal schema.

I'll move the SQL into one shared testing header, `search/testing/search_tables.h`, exposing `search::testing::kSearchTables`. Both call sites will then pass that constant to `db_exec`. I'll drop the catalog_database include from this file, since the inline SQL was the only reason I might have kept it, though I should confirm nothing else here still needs it. I prefer a test-only header over reusing the production catalog definitions. The production schema probably carries more tables and constraints than these fixtures want, and tying them to it would change what the tests exercise.

The new header and its build wiring still have to be written, and the constant must be something `Json`'s string constructor and the notes test's `args` helper both accept. A `std::string_view` like the old `kSchema` works in the notes test. For this file, building a `Json` from a string_view needs checking. The tests need no new assertions. What matters is that the notes test still gets "ok" from `db_exec`, and that the Practice fixture seeds and searches exactly as before, proving the shared schema matches both old copies.